When a counter font names a face or style this desktop doesn't have, opening the font chooser and pressing OK without picking anything quietly replaces the stored font with whatever substitute was displayed. Confirming without changes should leave the site's font exactly as it was.

Today TCounterFontDialog::Font() builds its result purely from fonts_->currentFont() plus colour_. It takes the family name and the other attributes from the QFont. If the stored face is missing, setCurrentFont resolves it to a substitute. So a user who just opens the dialog and confirms gets the substitute's family written back, and the site loses the font it names. The same can probably happen to style flags the desktop can't render.

I'll keep the incoming TCounterFont as initial_ and record what the chooser first displayed as shown_. In Font(), if the current choice still equals shown_, I return initial_ with the current colour. That way a colour-only edit still counts. Comparing against the original TCounterFont instead would not work, because it never equals a substituted QFont. The header needs the two members and a QFont include. The test should check that both a missing face and an installed one round-trip unchanged.